When a macro argument ends with __has_include, or with an unfinished __has_include( or __has_include(<a, expanding that argument goes wrong. The operator consumes the argument's end marker, and the argument expansion then pops the wrong context. With `#define g(x,y) x` and `g(e,) z`, the result should be "0 z". The error should be reported, and the text after the macro call should come through unchanged. The operator should treat the end of its argument as the end of its input and stop reading there.

expand_argument appends endarg_token to the argument tokens and pushes them as a context. It reads tokens until TK_EOF and then calls _cpp_pop_context once, assuming the argument's own context is still on top. In _cpp_has_include, the error paths for a missing '(' or ')' back the token up only when it is not TK_EOF. So an EOF that marks the argument's end is swallowed. In the angled-name and header-name error paths, the EOF is consumed and never returned. The loop in expand_argument then keeps reading, or pops a context that is not its own, and the text after the call is corrupted.

The main fix is to always back up the terminating token, EOF included. That puts the argument's end back in front of expand_argument's loop. The same applies to glue_angled_name on "missing terminating >" and to _cpp_parse_header_name when its bad token is EOF. As a defensive measure, I record the argument's context before the loop. Afterwards I pop only if that context is still on the chain, unwinding anything above it first. If some operator has still read past the end, I leave the already-removed context alone instead of popping an unrelated one. The test should cover bare __has_include, __has_include( and __has_include(<a as the argument's last token, each expecting "0 z".